The angular pair derivative routine computes the G4 and G5 contributions with two nearly identical inner loops. They differ only in the tables they read, the pair quantity F, the derivative of s, and the column where they start. Because of this copying, any fix or tuning to one loop has to be repeated by hand in the other, and the two have already begun to look different (G5 folds the factor 2 of ds/dv into its coefficient). I want one shared path for both kinds. The derivatives must stay exactly as they are now, and each kind must keep its own columns.

Inside the pair loop of `angular_pair_derivatives`, the code works out the per-pair pieces: the power terms `pw` and `slope`, the cosine gradients `dcj`/`dck`, and the output rows `dj`/`dk`. It then adds two blocks. When `near` is true, it builds `dsj`, `dsk`, `dfj`, `dfk` for s = r_j² + r_k² + r_jk² and F = f_c(r_j) f_c(r_k) f_c(r_jk), then loops over `t.n_g4` functions and writes to columns `offset + g`. When `t.n_g5 > 0`, it builds only `dfj`/`dfk` for F = f_c(r_j) f_c(r_k), then loops over `t.n_g5` functions and writes to `offset + t.n_g4 + g`. For G5 it folds ds/dv = 2v straight into `along_s`, using -2·eta·te·f times `vj`/`vk`.

The two loop bodies do the same work. Each reads q and e from the power and eta index tables, forms te = 2·pw[q]·ex[e], the cosine term 2·ex[e]·F·slope[q], and the s term −eta[e]·te·F (−2·eta[e]·te·F for G5), and accumulates them into three components for j and for k. The only differences are the index tables, the eta values, the exponential row, F, the s gradient, and the starting column. I want to move this into one local lambda that captures the per-pair state by reference (`pw`, `slope`, `dcj`, `dck`, `dj`, `dk`, `width`) and takes the kind-specific parts as arguments.

I could instead write a free helper function. That would mean passing about half a dozen more pointers, the power arrays and the output rows included. A lambda declared right after `offset` inside the pair loop sees all of these already. Another choice is a small struct per kind. That adds a type for a single call site and is more than the job needs, so the lambda is enough. The kind-specific tables go in as raw pointers from `.data()`, which keeps the signature the same for G4 and G5.

To make the two calls match, G5 must supply ds/dv the same way G4 does. So its branch will fill `dsj[a] = 2·vj[a]` and `dsk[a] = 2·vk[a]`, and `along_s` becomes −eta·te·F for both kinds. I should check that this gives the same bits. The old result is (−2·eta·te·f)·vj and the new one is (−eta·te·f)·(2·vj). Scaling by 2 is exact in binary floating point unless it overflows or underflows, so both reduce to 2·(X·vj) computed the same way, and the output should match bit for bit. The F values (`fcj * fck * fcjk` and `fcj * fck`) move into the call arguments and their local `f` variables go away. The two exponential rows `sc.exp4.data() + j * n_eta4` and `sc.exp5.data() + j * n_eta5` also become arguments.

There are edge cases to keep. G4 must still run only when `near` is true, and G5 only when `t.n_g5 > 0`. The coincident-neighbour case (r_jk = 0, where `djk` is zero) lives in the G4 setup and is unaffected. When `t.n_g4` is 0, the G5 starting column `offset + t.n_g4` equals `offset`, as it does now. The lambda is defined on every pair iteration even when neither branch runs, but constructing it costs nothing worth noting. Nothing outside this function should need to change, though I still need to check that the tables are `std::vector`-like so `.data()` works on `g4_power_of`, `g4_eta_of`, `g4_eta`, and their G5 versions.

Tests should fix the derivative output exactly against the current code for a few configurations: only G4 (n_g5 = 0), only G5, both kinds together, pairs just inside and just outside the `near` range, and two neighbours at the same position. A finite-difference comparison of the full angular block against the descriptor values is also worth running to confirm that the columns are still placed correctly.